In editing mode the form table gives no way to delete rows. Sortable sections are meant to let their rows be removed, but no row shows a delete control. Rows in a section that allows deletion should offer Delete while editing, and other rows should offer nothing.

The form data source already has a delete handler, tableViewCommitDeleteForRowAtIndexPath. It removes the element from a FormSortingSection and then drops the row. But nothing in the table calls it, because the table has no editing-style path. I am adding that path to TableView: a per-row editingStyleFor, used when a cell is adopted and when editing toggles, plus a commitDelete. The data-source delete becomes the generic commit-editing-style override, and respondsToCommitEditingStyle returns true. The base delegate defaults to Delete. If FormTableDelegate left that default alone, every row the data source allows to be edited would get a delete control, including rows in sections that cannot delete.

So FormTableDelegate needs its own answer. It looks up the visible section for the row's section index and returns Delete only when the section exists and canDeleteRows() is true. A null section, for example after the table goes away, falls back to None. The commit path also ignores any style other than Delete. A test should check three things: a form without commit support shows no delete control; only rows in a deletable section get one; and confirming the delete reaches the data source once and shifts the rows below up.